Several places in the POSIX platform code each carry their own loop for pushing or pulling a whole buffer through a descriptor, handling EINTR, EAGAIN, short transfers and deadlines slightly differently. The console endpoint's write path should rely on one shared, tested implementation of "send everything before a deadline" instead of its own.

Today the console endpoint's write path takes the current reader, computes a deadline of kConsoleWriteTimeoutMs from now, and returns 0 if the peer has not gone and SendAllBefore manages to send every byte. Otherwise it takes the mutex, closes reader_ and sets it to -1. The request client, the durable files code and the INI reader each hand-roll similar loops, and those are moving to a shared full-I/O header. I want the console to use the same posix::SendAll so partial sends, EINTR and non-blocking waits behave the same everywhere.

SendAll reports a posix::Transfer outcome rather than a bool, so I treat only kDone as success. Anything else, whether the peer closed, an error, or the deadline passing, falls through to the existing drop-the-reader path, which keeps what happens on failure unchanged. SendAllBefore is probably unused afterwards and should be checked for removal. A test should pin down that a slow or vanished reader is dropped and that a full write returns 0.